The test suites use std::regex to check object identifiers and log lines. Across the tests, that dependency should go. The same checks should be made with plain string operations. Each test must still check exactly what it checks today. That means an identifier of 32 lowercase hex digits here, and well-formed, whole log lines elsewhere.

In IdentifierIs32LowercaseHexDigits, a static std::regex "^[0-9a-f]{32}$" is matched against Id(path) for a handful of paths. Those paths include the empty string and one with bytes 0xff and 0x01. Once the regex dependency goes, <regex> has no other use in this file. The check splits into two natural parts. One asserts that the size is exactly 32. The other asserts that find_first_not_of("0123456789abcdef") is npos. Together they give the same condition as the anchored pattern, and uppercase hex still fails.

I compute Id(path) once into a local instead of calling it twice. The id is streamed on the character check, so a failure shows the offending value. SCOPED_TRACE(path) still labels which input failed. The other regex users in the test suite change alongside this one. The log-line parser becomes a shape check plus stream extraction, and the concurrent-writer test uses sscanf. Each of those must keep its current strictness.